When Kartotrix was closed abruptly, for example by a crash or power loss, the next start gives no sign of the unfinished evening. Today it opens as if nothing happened, which is easy to miss. On startup the program should detect such an interrupted session and offer to bring it back. If the user started it with a pad file to open, that file takes precedence, and the interrupted work should stay reachable among the earlier states instead of being offered.

In runWindow the startup sequence shows the window and reports any claim notice in a message box. If a padFile was passed, loadPadAtStart then opens it. Nothing checks whether the previous session ended cleanly. With the running and closed marks recorded on the autosave and close paths, startup can now ask: is there an evening that was running but never closed? I call offerInterruptedEvening right after the claim notice, so the window already exists and dialogs have a parent. I pass padFile.empty() so the offer is made only when no pad was requested. Otherwise the evening is just kept among the earlier states and the explicit file wins.

An accepted offer may replace program state before any pad loads. So I call window.mirror() right after it, which should probably refresh the view to match. The Qt runWindow needs the same two calls using padFile.isEmpty(). Tests should cover three cases: a clean close produces no offer, an unclosed run with no file produces the offer, and an unclosed run with a file produces no prompt but keeps the state.